In the synchronisations summary chart, events don't sit on their day's line. Each event is plotted at its exact timestamp, so an event late in the evening drifts toward the next day's line and reads as the wrong day. The grid is also placed from "now" plus an offset rather than at midnights. Each day should get its own line at local midnight, labelled with that day, and every event that day should lie on it.

Today UpDateSynchronisations sets the yLeft scale from QDateTime::currentDateTime() plus 10800000 ms, back nbJrSynch days, with a 86400000 step and no minor ticks. Qwt places those major ticks at day intervals starting from yStart, which is three hours past the current time of day, not at midnights. synthesisPoint meanwhile gives each event its full timestamp as y. So a 21:30 event ends up most of the way to the next tick and looks as if it belongs to the following day. I'll have synthesisPoint snap y to the event date's midnight, keeping the hour on x. On the axis I'll stop relying on the step-based scale and give Qwt an explicit QwtScaleDiv. Its major ticks are the list from a new synthesisDays(today, nbJrSynch), one midnight per day with today's last, and the bounds are padded by half a day on each side so the first and last lines aren't on the frame. This needs the QDate and qwt_scale_div.h includes.

The test should use a late-evening event two days back. It should check that the point's y equals that date's midnight. There should be 20 major ticks, the last at today's midnight, and the tick at index 17 should match the point. The axis label at that tick should read the day as "dd / MM". Using local midnight rather than a fixed 86400000 step also keeps each line at a midnight across DST shifts.